A sound file whose header is damaged can claim an absurd sample rate, such as one hertz. Converting it to the MP3 rate then tries to set aside gigabytes before it fails. Such a conversion should be refused at once with a clear error that names both rates.

Today ConvertSampleRate works out the ratio and the wanted frame count from ConvertedFrameCount. It then builds the converted vector of (wanted + 16) times the channel count before it ever asks libsamplerate to do anything. With a source rate of one hertz going to 22,050 Hz, the frame count is multiplied 22,050 times. So the allocation is huge, and the resampler would reject the ratio anyway. The fix is to check the ratio with src_is_valid_ratio first, before the buffer is taken. If it is refused, throw SoundFileError with text saying that a sound of so many Hz cannot be converted to so many Hz. Asking the library itself is better than inventing my own rate limit, because it is the library's limit that matters.

The check sits after the early return for equal rates, so ordinary sounds are unaffected. A test should feed a one-hertz WAV into an MP3 edit and expect SoundFileError, with nothing left in the music folder.